Test recorders such as the givePermissions asker capture `this` in the callbacks they hand out. If a permission answer arrives after a test has returned, the callback writes into a destroyed object, which makes the suite flaky or crash. Recorded answers must stay valid for as long as any callback can still fire. Work a test leaves pending should also finish while the fixture still exists.

Right now `Asker::callback()` returns a lambda that captures `this` and appends to `answers` and updates `onMain` directly. The Asker is a local in the test. If the SDK holds on to the callback and answers later, for example when an alert closes during settling, the write lands in freed stack memory. I'll move the state into a shared `Heard` struct held by a `shared_ptr`, and have the lambda capture that pointer by value. The existing `answers` and `onMain` names become reference members into `heard`, so the test bodies don't change. This is the same pattern I'm using for the other recorders (Outcome, UserReply, Reports, Progress, Reply). Because the reference members are bound to the original object's `heard`, an Asker that gets copied would still refer to the first one's state. That is probably fine, since askers aren't copied.

Keeping the state alive stops the crash, but the answers should still be delivered while the fixture exists. So in TearDown, before `settle()` and before `ui.reset()`, I'll advance the UI by 60 to let pending alert closings and answers run. Tests that return early will then still have their callbacks run against live state.